Variable substitution in label jobs has no size limit. A long value used many times, or values that contain each other's placeholders, can turn a request of a few hundred bytes into gigabytes or terabytes of output. One generator call should have a fixed cap on how much substitution may grow the job in total, across all its texts. Beyond that cap, placeholders should stay unexpanded instead of exhausting memory.

Today replace_variables sorts the entries by key on every call whose text holds "{{". It then replaces each "{{key}}" in turn on the text the previous entry produced, with no check on the result's size. Because a value may hold a later key's placeholder, a chain of keys multiplies the text at each step. A value with four placeholders of the next key, over 24 keys, gives 4^24 copies. The generator calls replace_variables separately for each text, barcode and QR element, so even a per-call cap would let a job with many elements grow without bound. The limit has to be one allowance shared across the whole generator call. So I'm adding a small object that sorts the entries once and carries the remaining growth. render_texts and the Emitter take it by reference instead of the Variables map. replace_variables becomes a one-shot wrapper, so a fresh call starts with a full allowance.

Before applying an entry, I count its non-overlapping occurrences. Only values longer than their placeholder consume the allowance. I compare count against growth_left_ divided by the per-copy growth, so the product never overflows. If an entry doesn't fit, it is skipped whole and its placeholders remain, never partially applied. Tests should cover three things. The chain case should stay within 7 plus the cap yet still expand well past a quarter of it. A 1 MiB value should fit 16 times and then stay a placeholder, while a short value is always applied. Seventeen QR elements should show the last one unexpanded.